When the program is already running and a second start is given several addresses, they should all reach the running instance together and all be downloaded, without that second start touching the saved settings file. With the add dialog turned off and a usable default folder, the batch should go into the download list with one list write and no dialogs. Otherwise, every address should still get its own dialog.

Today the hand-off protocol knows two messages: the single add-URL one and show-on-top. ParseMessageLine lets only the add-URL message carry a size and following bytes, and those are capped by kMaxBrowserContextBytes. The single-address path, HandOffURL, goes through a registry slot via SendSlot. That slot is probably what the settings file records, so it is a poor fit for carrying a whole batch.

I want a separate batch message whose body is the addresses, one per line. A batch line without a size is refused, because it must bring a body. MaxFollowingBytes sets the cap per message, and BatchBodies splits a long list into bodies that each stay under the batch cap. Empty addresses, addresses containing a newline, and addresses too long to fit even alone are dropped. If nothing is left, the hand-off fails rather than sending an empty message.

On the receiving side, OpenAll falls back to a dialog per address when the add dialog is on or there is no default folder. It also opens a dialog for any address that would need a question: no absolute existing folder from the site or default setting, or an address that is too long. The rest are added under one list batch. The URL and save-to histories are then each written once.

The program test should start a first instance, hand it four served files in one second start, and check three things. The second start exits with 0, every file arrives whole, and HKCU.ini is byte-for-byte unchanged. The pool tests should pin down the single list write, de-duplication of a repeated address, and the history order.